Baking the Molecules effect's position to keyframes should work when the position type makes the particles follow a text layer's outlines, the same way it already does for a path. The bake has to read the text as it stands at the text layer's own current time and honour the chosen outline, including "Outline Index" -1, which means the last outline. This matters because users bake text-driven motion and expect keys that match what they see.

The bake tests already cover the case where the position follows the molecules' path parameter, and that case yields 60 keys. I want the same guarantee for the text case, position type 3, where the source is the layer chosen in Molecules::kParamTextLayer1. That parameter stores the layer's number, so the test has to set it from comp.numberOf(text), not from a pointer. The bake probably has to resolve that number to a layer, read its text outlines at that layer's current time, and choose between all outlines and a single one using kAllOutlines and kOutlineIndex. A negative index has to count back from the end. I am not sure yet whether the bake handles any of this; that needs a look.

For the test I build four square outlines offset by 100 units in x, so each outline can be told apart by where it sits. I turn off all-outlines, set the index to -1 and the path position to 0. With that setup the first key's x should be 300, which is the start of the fourth square, and the last key's y should be 0. That checks both the negative-index handling and that the keys really come from the text.